The customer movement list form still pages its grids through the older accounts-level paged table. It hands that table raw SQL fragments: a FROM clause, a WHERE clause and an ORDER BY string on every open. The customer list and the product movement screen are moving to the shared paged model in the data layer, so this form is left on a second, divergent implementation.

The form should keep its current behaviour on the shared model:
- movements ordered by date,
- the optional date-range filter,
- the debit and credit totals and the movement count,
- the sale detail grid,
- the refresh after an edit.

The accounts-level table can then be retired.

Today `TCRHarForm` builds two `SayfaliTablo` instances. Each gets a literal "FROM CARI_HAREKET" or "FROM STOK_HAREKET", a field list, a key column and a list of `Kolon` entries with a `Bicim` format. The movement table also gets BORC and ALACAK as summed columns. Every `ac` call spells out a full WHERE clause and an ORDER BY string. The constructor passes "TARIH,HAREKET_ID" for movements, `detayAc` passes "HAREKET_ID" for detail, and `suz` hand-writes "TARIH>=? AND TARIH<=? AND CARI_ID=?". The same form also calls `toplamSayi` and `toplamlariYenile`.

This scatters the table identity, sort order and date-range logic across call sites as SQL text. The customer list now comes from `CariIslemleri::liste`, and the stock movement screen is being moved off `SayfaliSorgu` plus a proxy onto `SayfaliModel`. Leaving this form on `SayfaliTablo` keeps a second paging implementation alive only for it.

I am describing each grid once with a `SayfaliModel::Tanim`:
- The table name without FROM.
- The existing `kHareketAlanlari` / `kDetayAlanlari` field lists.
- HAREKET_ID as the key.
- For movements, TARIH as the sort column and BORC/ALACAK as totals.

Columns go through `setSutunlar` using `Sutun::tarih`, `metin`, `tutar` and `miktar`, with the same headings and formats as before. I set the page size to 100 explicitly on both grids rather than relying on whatever the model defaults to.

With the order declared in the definition, `ac` only needs the bare condition and its parameters: "CARI_ID=?" for movements and "SATIS_ID=?" for detail. The old order string was "TARIH,HAREKET_ID", and I expect the model to append the key after `sira` so rows on the same date stay in a stable order. I need to confirm that against `SayfaliModel` rather than assume it.

The date filter no longer belongs in the condition text. `suz` passes the customer condition plus `m_bas` and `m_bit` as the range, which keeps knowledge of the TARIH column in the definition.

For the detail grid I pass `false` as the third argument to `ac`. It has no totals and shows only one sale's lines, so I take this to skip work it never used, probably the count or totals query. I should check exactly what that flag controls.

The remaining renames follow the model's API. `toplamSayi` becomes `sayim` in `toplamYaz`. `toplamlariYenile` becomes `toplamlariOku` after `satiriYenile(r)` in `hareketDuzelt`. The `toplamlarDegisti` connection moves to the new class, and the `modelReset` hookup stays as it is.

Edge cases:
- A movement with no sale still goes through the `kapat()` branch in `detayAc`, which is unchanged.
- After an edit, the row clamp with `std::min` against `rowCount() - 1` stays as well.
- The old range filter used >= and <=, so both ends were inclusive. The range passed to the new `ac` must keep both ends inclusive, or a day's movements silently vanish from the statement.

Other users of `SayfaliTablo`, such as the benchmarks and the account tests, move in step. After that, the old header can be removed once nothing else includes it.

A test should pin down the following:
- Movements open sorted by date, with ties broken by HAREKET_ID.
- Filtering by a range that starts and ends on movement dates includes both boundary days.
- `sayim`, `toplam("BORC")` and `toplam("ALACAK")` match the filtered rows.
- Editing a movement and calling `toplamlariOku` updates the totals.
- Opening a sale's detail lists only that sale's stock lines.